Several files in both windowed programs each keep their own private helper for turning UTF-8 text into a QString, and the copies drift in naming and form. The message boxes should use a single shared conversion like the rest of the common code, so one definition governs how text reaches Qt.

Right now the message box code has its own anonymous-namespace toQString, which calls QString::fromUtf8 with the view's data and a size cast to qsizetype. showQtBox uses it for both the caption and the text. The same helper is duplicated in the make main window, in the byte decoder as fromUtf8, and inline in the statistics dialog. Nothing here is broken. The problem is duplication, because every file restates the same cast and the same UTF-8 assumption.

I will include the shared common/qt_text.h header and call qtText for the caption and the text. The local helper goes away, and the direct QString include can probably go too, since I expect the header to bring it in. Unqualified qtText should resolve because this file already sits in the common namespace, but I still need to check that. A test should confirm that non-ASCII captions and text still show unchanged, and that an empty view gives an empty string.